The benchmark's counting listener should measure only what it takes the window to produce a control-character report line. Today it also appends each line into a scratch string of its own just to read its size. That extra copy skews the report-cost figure.

Right now `CountingListener::controlCharacter` clears a member `std::string line`, has `writer.append` write the formatted line into it, and adds its size to `reportBytes`. The writer is being reworked to keep the whole line in its own buffer: digits, then `)\r\n`. So the listener can ask it for the current line and take only the size. Counting that is enough to charge the benchmark for the formatting. It no longer also pays for a copy into a string the benchmark then throws away. The scratch string member goes away, and the comment should say that lines are formatted by the writer the window uses and counted, not copied.

The line I get back probably points into the writer's buffer. It is likely valid only until the next call, which is fine here because I read its size at once and keep nothing. `nodeBytes` counting stays as it is. The correctness of the in-place line is better pinned down by the report-writer test than by the benchmark. That test should compare lines against `CTLD47300D` over carries, jumps, backward offsets, line-sized steps and a dense run of small steps. Every `writer.line` call in the benchmark still needs to compile against the reworked writer.